Several settings dialogs accept lengths and numbers that make no sense and quietly change them. A grid snap of 0 becomes one board unit, which then displays as "0.0000 inch". A snap larger than any board also slips through, and an output job scale that no device plots at can still create a job. Users get a different value from the one they typed and are never told. Such values should be refused with a message naming the field, the typed text and the allowed range. The field should go back to the value it had, and nothing should be stored.

Today the grid page of the design configuration sheet takes whatever is typed into a snap field and forces it into something the grid can hold. Typing "0" into the default grid's snap y shows "0.0000 inch", and once the sheet is accepted the stored snap height is 1, a single board unit. The user meant "no grid", and what they get is a grid of one unit, shown as zero. The output page behaves the same way. The new-job dialog accepts a scale of 0.05, and the existing test adds the "Half" job with that scale even though it lies outside what the plotters take. The padstack dialog already shows that the code has a refusal path. A malformed size like "1.2.3" raises a message and the field keeps its length. The grid and job fields just never use that path for out-of-range values.

I want one rule for all of these fields. A value outside its range is refused, and a message names the field, what was typed and the range in the user's own units. The field then shows the value it held before. For the default grid that message reads "Grid 1 snap y 0, outside 0.00001 inch to 4194.30399 inch". The job scale gives "Output job scale 0.05, outside 0.1000 to 1000.0000". I prefer refusing to clamping. A clamped value is a silent edit the user never asked for, and a snap beyond the board's extent describes a point no design can hold. Disabling OK until every field is valid is the other option, but it would not fit dialogs that already report bad input per field. The message text comes through a resource string, IDS_VALUE_NOT_TAKEN, so each test fixture that checks the wording has to register that string, as "not taken: %s" or through CProgramStrings.

The edge cases are zero, negative values and values past the board limit. The snap x case in millimetres matters because the range then has to be worded in the field's own units. The displayed text after a refusal must be the kept length, formatted the way that field formats it. For snap x that is "0.318 mm.", not the raw input. Each refusal should produce exactly one message, so two bad entries give two messages in order.

For the grid test, I clear shown messages before typing. I then enter 0 in snap y and 5000000 in snap x, and expect snap y to read "0.0125 inch" and snap x "0.318 mm.". I expect two messages, naming "Grid 1 snap y 0, outside 0.00001 inch to 4194.30399 inch" and "Grid 1 snap x 5000000, outside". After OK, the stored snap must equal the snap taken before the sheet opened. That replaces the old check that the height became 1. Spacing and the other edits on that page must still reach the grids.

For the output test, I open the new-job dialog, type 0.05 as the scale and press OK. The job count must stay unchanged, and exactly one message must name "Output job scale 0.05, outside 0.1000 to 1000.0000". The later "Half" job should then be added without the bad scale, so its offset checks still apply.

The same treatment reaches other places: padstack sizes and offsets, copy-array counts and distances, and pen-width clamping, which now tells the user. Their tests need the same message assertions. The integration tests that drive Board > Configuration have to cancel, not OK, once a value has been refused.